G_Sin and G_Cos feed per-vertex work in the sky and perfect-guard effects, yet each call runs a full emulated EE single-precision divide by 16384.0. They should become cheaper while staying bit-for-bit equal to the game's divide. That must hold for every word they can read, including words past the table at unreduced angles, zero, negatives and the extremes of the int32 range.

Today G_Sin and G_Cos take the table entry and convert it to a single with ee_fpu_cvt_s_w. They then pass it through ee_fpu_div by k16384. nlSin and nlCos already get the same value from scaled_down, with no divide. The divide is the costly part, and it is wasted. The divisor is a power of two, so the quotient is exact. A nonzero word converts to a single of magnitude at least 1, with an exponent of 127 or more. Taking 14 off that exponent keeps the result well inside the normal range, so no denormal or flush case appears. I can route G_Sin and G_Cos through scaled_down too. I'll write the argument in a comment and drop k16384, which will have no other user. I'd rather reuse the existing helper than add a fast path inside the divide.

The risk is inputs the table never holds, because G_Sin reads at the unreduced angle. A test should write words just past the table and check G_Sin against the real ee_fpu_div result. The words to cover are 1, -1, 16383, -16385, values around 2^24, INT32_MAX, INT32_MIN and 0, so zero's sign is checked too. It should also pin that the conversion truncates before scaling: 2^24+1 must give 2^10, and 0x80000000 must give -2^17.